On the sensitivity tab, the result tables beside the charts can lose their last column when a project is large. A project the size of sixty sample buildings gives net present values of eight digits, such as "$30,416,348". In a window around 1000 pixels wide, the tornado NPV, break-even, payback grid and Monte Carlo tables get squeezed, and the rightmost figures are cut off. Every table should show all of its columns in full. When space is short, the chart should give way or the tab should scroll, so that no figure is hidden.

Today fitTable resizes a flagged table's columns and rows to their contents and then clears the kNeedsFit flag, but it puts no floor on the table's own width. The layout that places each table beside its chart is therefore free to make the table narrower than its columns add up to. With small projects nobody notices. With eight-digit currency values the columns grow, and in a 1000-pixel-wide window the last column ends up clipped behind the table's edge. The fix belongs in fitTable, right after the columns are sized. There I can set the table's minimum width to the vertical header width plus the horizontal header's length plus twice the frame width. The layout then has to shrink the chart, or the tab has to scroll, rather than the table.

One detail matters. The vertical header's width() is not reliable at that moment, because the header takes its real width only at the next layout pass. So I use its sizeHint().width() instead. A fixed width would be the wrong choice: a wider window could no longer stretch the table. Turning off column resizing would also be wrong, since the columns must keep fitting the figures.

The test needs a project that is really large. I can scale the monthly kWh, kW, power bill, fuel and fuel cost texts of the current inputs by sixty, write them out with WriteProjectFile into a temporary folder, and resize the window to 1000 by 700. Then I open the project and wait for the tab to be up to date. First the test should confirm the first tornado NPV cell really has eleven characters, which proves the figures are the wide kind. Then, for each of the four tables, it should check that the widget's width is at least header plus columns plus frame. By then the layout has run, so the header's real width is the right thing to measure.